The TV page test only checks that the page reports its display window and a 1280-wide video rectangle after entering the module. It never checks what the page actually tells the shell controller when it asks for "TV Resize Video". That call is how the live picture gets placed, so a wrong rectangle or window would go unnoticed. The test should confirm that the controller receives the same rectangle the page reports, together with the page's window, and also the rectangle on its own. It should also confirm that moving to a page with no live picture hides the video and does not resize it.

Today the fixture uses a plain pages::FakeShellFrame. As far as these tests rely on it, it records the names of executed actions in frame.executed and answers Executed(name). The test EnterModuleLoadsThePreviewAndPlacesTheVideo only checks GetDisplayWindow's window and width. Then, after ShowPage("TV\\ChannelSetting"), it checks that GetDisplayWindow returns 0 and that "TV Hide Video" was executed. The two numeric arguments of ExecuteAction are never looked at. For the resize call these arguments probably point into the page's stack: one to a block holding the rectangle followed by the window handle, the other to the rectangle itself. They only mean something while the call is running, so the test cannot read them after the fact. That is why the test cannot yet pin down the placement.

So I want to capture the arguments inside the call. I'll subclass the fake frame in the test. Its override of ExecuteAction watches for "TV Resize Video" with a non-zero first argument. It casts that argument to a small struct holding a RECT and an HWND and copies both out. It also records whether the second argument equals the address of that rectangle. Then it forwards to the base class so the existing bookkeeping stays the same. Snapshotting in the override is better than making the base fake store raw longs, because those would dangle by the time the test reads them.

The fixture member becomes the new frame type. I'll add a note on Sent() saying the resize arguments are only meaningful through the frame's capture. In the test I'll take the last recorded placement. I'll assert that all four edges match the rectangle GetDisplayWindow returned, that the window equals window_, and that the second argument was the rectangle's address.

For the hiding half, I'll clear frame.executed before switching pages. That way "TV Hide Video" is checked for the switch alone, and I can also assert that no "TV Resize Video" happened during it. Otherwise the resize from entering the module would make that negative check meaningless. The capture ignores a zero first argument, so a resize sent without a placement doesn't crash the fake. The test then fails on the empty placement list instead.